While an operation is running, the window still accepts dragged files and shows the copy pointer, but dropping them does nothing. The user is told a drop will work when it won't. The window should refuse file drags while busy, so the pointer shows that nothing will happen, and accept them again once the operation ends. This should hold even when the operation starts or stops partway through a drag. When idle, dropped files should still be read as a copy.

Right now `dragEnterEvent` accepts any drag that carries URLs and forces `Qt::CopyAction`. It never checks `busy()`. There is no `dragMoveEvent` override, so the decision made on entry is probably the only one for the whole drag. `dropEvent` also sets copy and accepts without any check. Only after that does `DropFiles` notice `busy()` and release the drop unused. So the guard exists, but it sits behind an accepted drop. The user sees the copy cursor, and the source is told the copy happened.

I want one routine, `judgeDrag`, taking a `QDropEvent&`, that ignores the event when busy or when there are no URLs, and otherwise sets copy and accepts. Enter, move and drop all call it, so they cannot disagree. Re-judging on every move matters because an operation can start or finish while the pointer is still over the window. The drop judges once more and returns early if it is not accepted, since the state can change between the last move and the release. I keep the `busy()` check in `DropFiles`, because a drop could still be handed to it directly. Its comment and the header note change to say so. The header also gains the `dragMoveEvent` override and the private `judgeDrag` declaration. Separately, the dropped path now goes through `qz::DroppedName::path` instead of `trimmed`. I still need to check that helper's behaviour against what `choose` expects.

Tests should cover these cases. While busy, enter, move and drop are all ignored, and the text field and mode stay unchanged. A drag that entered while idle becomes ignored once an operation starts, and is accepted again after it ends. A drag without URLs is always ignored. An idle drop is accepted as a copy whatever action the source proposed.